When symbols overlap, the hint only tells the user to widen the gap (gap.x or gap.y). That changes the layout, and sometimes the user wants to keep the spacing. The hint should also suggest a smaller symbol size that fits the current gap. It should skip that suggestion when the fitting size would be too small to see.

Today OverlapHint finds the overlapping axis and picks gap.x or gap.y. It reports how wide or tall the symbols get against the step. It then suggests one remedy: set the gap to the ceiling of the size plus 10, negated when the step is negative. That gives no help to someone whose gap is fixed by the layout they want. For them, the obvious other lever is --symbol-size. I'll build the existing message into a string and, when it makes sense, add a second line suggesting a symbol size. That keeps the first sentence unchanged, so anything matching it still works.

The size I suggest is floor(|step| * 0.8), which leaves a fifth of the step free between neighbours. The abs matters because the step can be negative, and the existing code already handles that sign. A tiny step would give a size of zero or one point, which is a useless suggestion. So I add a named minimum, kSmallestSuggestedSize = 4, and print the line only when the result is at least that. Tests should pin three cases. A step of 20 adds "--symbol-size 16". A negative step gives the same positive size. A step of 4 gives a floor of 3, below the minimum, so the hint has just the gap suggestion. I should also check whether any test compares the full hint text exactly.